After picking files in the Import Files dialog, or after choosing a playlist to open or save, the main window is not reliably active again. The keyboard does not reliably land back in the playlist either, so a keyboard user has to click before carrying on. Once any of these dialogs closes, whether confirmed or cancelled, the window should be active with focus in the playlist. The import flow also needs test coverage. It should check that the picked files are imported, that "missing only" adds just the new ones, that a second button adds nothing, and that the list is unusable while the dialog is open.

Right now `chooseFilesAndImport` runs the dialog through `waiting.exec()`, re-enables the commands, imports `dialog.ChosenFiles()`, and then calls `m_playlist->setFocus()`. `setFocus` on a widget in a window that isn't active probably only records which widget should get focus later. It does not bring the window back to the front, so after the dialog closes the keyboard may not actually be in the list. `choosePlaylist` goes through `QFileDialog::getOpenFileName`/`getSaveFileName` and returns without touching focus at all.

I'll add one private helper, `returnToList`, that calls `activateWindow()` and then focuses `m_playlist`, and call it from both places. I could instead put `activateWindow()` in front of the existing `setFocus`. But `choosePlaylist` needs the same two steps, and a named helper keeps "after a dialog" handled the same way everywhere. In `choosePlaylist` the call has to come before the empty-path check, so cancelling the file dialog also returns the user to the list. In the import path it replaces the bare `setFocus`.

The test has to drive a modal loop. I'll queue a `QTimer::singleShot(0, …)` before triggering the action, so the callback runs inside the wait. It finds the `ImportFiles` child, checks that the playlist is disabled, selects one item or all of them in `File1`, and clicks a button by name. The sequence is: `Command1` with one file imports only a.mp3, then "missing files" with everything selected adds b. Titles are checked with auto-read tags on. Then `Command2` leaves the size at 2, so it is probably the cancel button. At the end the playlist must be enabled again and be the form's `focusWidget`. Actual window activation probably can't be asserted reliably in a headless test. The dialog opens on the current directory, so the test switches to the temp folder and restores it at the end.